On the quota page, the user can pick a different bank from the page's own bank list than the one chosen in the main bank picker. The table then shows that bank's rows, but "本试题库已抽取试题全部查看", the table menu's "查看---本分类--全部章节-随机抽取的试题" and "重新抽题" do not reliably act on the bank on screen. After "重新抽题" the page should also stay on that bank. The time and question-count fields also need clear zero handling. A zero time should fall back to the 60-minute default with its notice. A zero question count should be refused, keeping the previous value and telling the user why.

The quota page has its own bank list, reached through `bankList()`, and the table follows it. Several commands still need to know which bank they work on: the link `Label162`, the "view this bank" entry in `tableMenu()`, and the redraw link `redrawLink()` on the commands object. The fixture keeps the main picker's choice separately, in `pickerBank`. My reading is that these commands probably take their bank from the picker when the page is opened and not from the page's current selection. That gives no visible fault while the two agree, but it acts on the wrong bank as soon as the user changes the page's list. I still need to check each command's source of the bank id before I change anything.

The fix I want is for every bank-scoped command to read the bank currently selected on the page. The alternative is to push the page's choice back into the picker so the existing code happens to work. I reject that: the picker is a separate control, and the user did not ask to change it. Keeping the page's selection as the single source also means "重新抽题" has no reason to reset the list. After the redraw the page must remain on Quota with 线路 still selected, not reload with the picker's bank.

The test sets up the conflict explicitly. It adds a second bank 线路 with one chapter holding two single-choice questions. It saves a quota of 2 there, then puts the picker back on the default bank and saves a quota of 1 in it. The user then moves the page's list down twice with the keyboard until it reads 线路. At that point the table must show one row whose column 6 reads "2", which confirms the page really shows 线路.

The data rows then drive each command the way a user would. The link is clicked with the mouse. The menu is opened by sending a context-menu event to the viewport at a point below the single row, so no row is under the pointer. It is then walked with two Down keys, checked against the exact item text, and confirmed with Return. The redraw link is clicked. For the two view commands I assert one `paperRequested` emission carrying a `PaperScope` of kind Bank whose id is 线路's. For the redraw I assert exactly one notice containing "[线路] 中试题:[2]道", the page still current, and the list unchanged. The test clears notices before the command so earlier save messages do not count. It needs `QApplication` and `QContextMenuEvent` for the synthetic right-click.

Alongside this, the field-editing table gains two rows for zero. Typing zero into Edit17, the time field, must leave "60" with the existing "考试时间默认设置为 60 分钟" notice, and the stored time stays 60. For Edit18, the count field, typing 45 and then zero must keep "45". The count must stay 45 and the only notice must be the refusal text. I will put that text in the quota rules as `zeroQuestionLimitNotice()`, so the test compares against the same string the page shows and does not duplicate the Chinese wording.

The edge cases I need to keep in mind are a menu opened over empty table space, which must still use the page's bank, and a redraw that reloads the table. Both must keep the bank that is on screen. I also want to watch that the refusal for count zero does not overwrite an already valid value, and that the time field's fallback still uses the default notice, not the count's refusal.